Setup's command-line errors and its /? help box are still in English, while every other text the program shows is Russian. The help also names no product, so the Darvex and Plenta installers show the same generic text. Bad-command-line messages and the usage box should be in Russian, except for switch names, exit codes, paths and product names. The usage should name only its own product, give an example install path with that product, and list exit code 1618. Users of the Russian product should get consistent, readable guidance when they mistype a switch.

Today the parser's error texts are English string literals built inside functions such as CheckDestination, for example "/D= needs a folder…", "The folder of /D= must be a full path…", "Unknown switch", "Unexpected argument", "takes no value", "needs a file name" and "given twice". UsageText() takes no arguments and returns one fixed text with the switches and the exit codes 0 through 4. The header already says texts are code page 1251 like the rest of the program, so these English messages are the odd ones out in a box that otherwise speaks Russian.

The fix is to say these things in Russian while keeping what a user types verbatim: switch names like /D=, /LOG= and /S, quoted offending values, and the characters that are refused. The program's texts are 1251, so I write the Russian sources in the source file and convert them at compile time with the project's _cp1251 literal operator, and I keep each message as a named constexpr string_view. I don't translate at run time, because the program has no such machinery and the output has to be the exact bytes of the 1251 box. The fragments keep the same composition as now: a prefix, the quoted value, then a full stop. That means the messages stay built the same way, and a test can match on a distinctive Russian phrase as well as on the quoted part.

UsageText gains a product parameter. I want the example "/S /D=C:\My Games\<product>" to show the real product name, and that product is already passed into Prepare, which now calls UsageText(product) when it reports an unwritable log. The unwritable-log prefix itself becomes Russian too. The text of e.what() ("Cannot create file …") comes from the platform layer and stays English for now. The usage also has to list 1618 among the exit codes, with a line starting "\r1618 ", next to 0 through 4.

For the parser tests, each expected fragment turns into the Russian phrase wrapped in std::string(…_cp1251), because the Case field is a std::string and the literal yields a string_view. Cases that only check quoted parts, such as "\"*\"", "\":\"" and "\"/X\"" for the first-fault rule, stay as they are, since quoting does not change. The Cyrillic capital Es case, "/\xD1", still has to report an unknown switch; the point is that a look-alike letter must not match /S even though the messages are now Cyrillic too. The silent-but-logged case "/LOG=l.txt /Q /S" keeps checking that silent and the log name survive the error.

The usage test runs for both Darvex and Plenta. For each, it checks every switch, each exit code line including 1618, the product-specific example path, and the Russian heading for the exit codes. It checks that the other product's name never appears, so the text cannot quietly hardcode one of them. It checks that "Switches", "Exit codes" and "install" no longer appear. "install" is a fair probe because it would catch a leftover English sentence about installing; the Russian text must avoid that word even inside an example. It also checks that there is still no '\n', since box lines are separated by a bare carriage return.

Elsewhere, the Prepare tests expect the Russian unknown-switch and full-path phrases and the Russian help heading for /? and /S /help. The silent-log test also changes, because the error text now lands in the log in whatever encoding the log writes. The log's encoding of 1251 text probably deserves a look of its own.